When a project is saved while the loaded preset has been tweaked, reopening it shows the preset name without the modified mark. The menu then claims the sound is the stock preset even though the knobs differ. The reopened session should show the mark exactly as it was when saved. Preset files must stay unaffected: they never record the mark and never set it, even if hand-edited. Older saved sessions must load as unmodified.

Today writeStateDocument records the preset name, the editor size and HQ, but not settings->presetModified. So a host restore leaves the flag at whatever the fresh instance had, and the menu text loses its trailing asterisk. The same state document serves both host state and preset files. applyStateDocument already tells the two apart with the expression "! writingPreset && isWithinHostStateWindow()". I'll name that condition fromHost and reuse it. The flag becomes true only when fromHost holds and the attribute is true. Every other case clears it, because a preset file is the saved sound itself. On the write side I add the attribute only when the flag is set. That way an unmodified session writes exactly what older versions wrote, and older readers just ignore an attribute they don't know. A missing attribute reads as false, which gives older sessions the unmodified state. The attribute name goes into a constant next to stateTag.

The writer probably also needs a writingPreset guard. A preset file is written with writingPreset set, and the flag can be true at that moment, so the attribute must not land in the file. A test should pin that down. It should also check that loading a hand-edited preset carrying the attribute leaves the flag false, and that host state round-trips for both values. Because a preset loaded right after a host delivery could count as host state, that test loads it first. A window-level test should confirm that a reopened instance's editor menu shows "02 - Edge of Breakup*".